When two orders that have both sent the same dish to the kitchen are merged, the kitchen-send log should hold one entry per dish for the merged order, with the quantities added up. Adding more of that dish should then send only the extra, and a repeated send should say there is nothing to send. Files from an older copy of the program that already hold several entries for one dish should be tidied into a single summed entry when opened, and a second entry for the same dish should be refused from then on.

The merge test already checks that sent dishes are not sent again, that the source order 20250307140530 has no send records left, and that the pending label reads "待送厨：0". It does not check the shape of what moves across. If both orders sent 宫保鸡丁, the merged order should hold a single 送厨记录 row of quantity 2, not two rows of 1 each. Two rows may still give the right total, but it leaves the log ambiguous for anything that looks up one dish's sent count. I want one row per order and dish, and the database itself should enforce that. I plan a unique index on 送厨记录 over the order number and dish. The merge then adds each moved quantity onto the existing row instead of inserting a new one.

A unique index fails to build on a file an older copy has already filled with duplicates. So on start the program has to first fold them: sum 数量 per order and dish, keep one row, then create the index. The test pins this down. It drops the index, inserts 米饭 twice for order 'X' with 1 and 2, and restarts. It expects a single value "3", and it expects a further insert of the same dish to fail. In the live flow, after the merge, selecting row 0 and pressing 数量加 should show one pending item, then sending should show zero once printed. A second send should report "没有需要送厨的菜品！".